When someone edits a schedule, saving simply writes the dialog's values over the row. If another user changed or deleted that schedule in the meantime, their work is silently lost. Nobody is told what differed. The same silent behaviour applies when the group chosen for a schedule has been removed meanwhile. Saving an edited schedule should first notice whether the stored schedule still matches what the editor opened, including its group and attendants. If it does not, the user should be told which parts differ. A new or edited schedule whose chosen group is gone should still be filed somewhere sensible, and the user should be told where.

Right now `LoadSchedule` reads the schedule row and returns it from inside the row loop, without its attendant links. `StoreNewSchedule` hands `StoreNewRow` a callback that runs the schedule insert plus its attendant statements through `RunAsOneChange`, always into the group the editor chose. Nothing in this file saves an edited schedule with any check against the store. So a concurrent edit or deletion goes unnoticed, and a group deleted elsewhere is only discovered when the statements fail or point at nothing.

The contact side is getting the same treatment. It gets a `CheckedUpdate` with a lock statement and an `unchanged` probe run through `SaveChecked`, new items go through `StoreNewItem` with a pending group id, and a differences function returns field labels. I want schedules to follow that shape rather than invent a separate mechanism. A save then locks the schedule row and reloads it. It compares the reload with the remembered copy, and only then writes into whichever group `SaveChecked` decides to file it in. The base group for schedules is `kScheduleBaseGroupId`. The pending group id covers a group that the new-group dialog is still building.

For the comparison to mean anything, the stored copy must carry the attendants. So `LoadSchedule` also reads the attendant links through a small helper and sorts them, which lets two reads of the same links compare equal. I still need to check that equality on `StoredSchedule` looks at the group and the links, not just the values. The loop now remembers the first row and breaks, so the link query runs after the schedule result set is finished with. Errors are merged into one diagnostic. A failed link read is reported through `failure`, or logged when no `failure` is passed, just like a failed row read. A schedule that is simply absent still returns empty with no error. The `unchanged` probe treats an error as unknown. It treats a missing row as changed, since `now` being empty makes the check false.

Value equality compares subject, text, the reminder timing fields and the email flag. The differences list splits the reminder into its timing part and "Email to remind attendant", because those are separate controls for the user. Group and attendants are reported as their own entries.

Attendants on save are optional. When the editor never touched the attendant page, I only rewrite the schedule row, so links are left as they are. When attendants are given, the row goes first and then the attendant replacements, in the order `ScheduleWithAttendants` builds. For new schedules the same ordering matters: an id already held by another schedule makes the insert fail before any of that schedule's links are deleted. The retry then moves everything to the next id. Callers in the new-group dialog have to pass their group id and handle the new outcome's filing information. The header has to declare the new functions and the `attendantLinks` member.

Tests should pin down several cases. An edit saved over an untouched schedule succeeds. A schedule changed elsewhere in any single field, its group or its attendant set is refused, and the right name is listed. A deleted schedule counts as changed. Saving without attendants keeps the existing links. Links stored out of order still compare equal. A chosen group that has vanished files the schedule in the base group and reports it. A colliding proposed id leaves the other schedule's links intact.